Some Group 4 fax pages in TIFF files come out wrong in the PDF. When a fax page's data are copied into the PDF unchanged, a strict PDF viewer can draw different pixels than libtiff decodes. This happens with empty runs followed by a pass code, runs that go past the end of a line, uncompressed mode, or a missing line. Fax data should go into the PDF as they are only when every reader reads them alike. Other fax pages should keep the pixels libtiff decodes and stay compact Group 4 data, not fall back to larger Flate.

Right now `TTiffFile::KeepsData` decides from the page's facts alone: the compression, and whether the data sit in one strip the PDF takes. When it says yes, `PrepareScanWebPage` wraps `MakePage` and the raw strip goes into the PDF. Otherwise the page is decoded and goes through `FromPixels`. Nobody looks inside the Group 4 codes, and that is the gap. libtiff's decoder is lenient in places where a strict reader is not. A strip that libtiff turns into one image can therefore show up differently, or not at all, in a viewer that follows the spec closely. Our own preview, which comes from libtiff's decode, would then disagree with the PDF.

The clearest case is two empty runs at the start of a line, then a pass code. libtiff places the pass at the empty black run at position 0. A strict reader has no changing element there and passes to the end of the line. Runs past the line's end, uncompressed-mode extensions, and a strip that ends before the last line is coded are just as bad. So I want a checker in a small fax-codes module, `Group4ReadsStrictly(data, size, width, height)`. It walks the codes once the way a strict reader would and refuses anything ambiguous. `KeepsData` then requires both the facts check (moved into `FaxAsItIs`) and this walk. The header should say that each call walks the codes, because callers may not expect the cost.

For pages that fail the check, the question is what to emit instead. Flate on the decoded pixels is the path that already exists, but it throws away the fax compression on exactly the kind of pages that compress best as fax. I also don't want to write my own Group 4 encoder. libtiff's encoder only writes canonical codes, so the plan is to have it write a one-strip TIFF into memory through client procs and then cut out the strip bytes. Two details matter here. Decoded 1-bit pixels use 1 for white, but fax codes give white runs as 0 bits, so the rows must be inverted first. libtiff's messages should also be silenced, and any failure should return empty so that Flate remains the fallback. `Recompressed(page, pixels)` makes that choice: Group 4 again for a fax page, Flate for anything else. `KeptPage` is the as-is path.

In `PrepareScanWebPage`, the explicit re-encode path keeps calling `FromPixels` with re-encoding on. The remaining branch now decodes once, carries `pixels.Damage` as the page warning, and uses `Recompressed`. That way the pixels are not decoded a second time just to compress them.

Some edge cases need care in the checker. Run lengths of zero are legal and must be accepted in ordinary horizontal mode. The failing case has nothing to do with zero runs; it is only the pass that follows them. Each line's coding must end exactly at the width, and the height must be reached. I should also check that the recompressed page reports `CcittK` of -1 and `BlackIs1` false, so the PDF filter parameters match what libtiff wrote.

The test needs a way to write codes as bit strings. Using a 16-pixel, two-line image, it should pin down these cases:
- a plain line is accepted;
- empty runs followed by a pass are refused;
- a run past the end of the line is refused;
- uncompressed mode is refused;
- a missing second line is refused.

Then it should embed the ambiguous strip raw in a TIFF and check several things. `KeepsData` must be false. The decode must have no damage, and its second line must be white 4, black 4, white. The page must come back as CCITT data, and those saved bytes must pass the strict check. Wrapped in a new TIFF, they must be kept as is and decode to the same pixels. That round trip shows the recompressed data are both strict and lossless.